Some test sources have drifted from the project's formatting style. In the plugin registry tests, one range-for header wraps its initializer list awkwardly, and one trailing comment is misaligned with the comment on the line above. The files should match the formatter's output so that format checks pass and later changes show no unrelated whitespace. Behaviour must not change.

This is a whitespace-only fix. The test that checks the logger is found only by its exact name loops over a braced list of near-miss names. Today the list is split after its fourth element, with the last one, "__EXT_kestrane_log", carried onto a continuation line. The formatter wants the break after the colon instead, so the whole braced list sits on one indented line. In the logger entry test, the "// ... to standard output" comment after EXPECT_FALSE(logger->has_callback()) has extra spaces and does not line up with the "// without settings: everything" comment on the line before. I will remove those spaces so the two comments align.

The tokens, literals and order of elements stay exactly the same. I will not reorder or add any miss strings or touch the assertions, because a format pass should carry no semantic edits. The Borsh tests are being reformatted the same way, so this is probably part of one run of the formatter. No new test is needed. The existing tests should behave exactly as before, and a format check should report these files as clean.